Restoring saved results currently works by the main form reaching into the stopwatch and setting its start, lap-start and stop stamps, clear flag and laps one by one. The stopwatch should own restoring its state from parsed results, so this logic lives in one place and the form stays thin.

Right now LoadResultsText resets, parses ResultLines with ParseResultsLines, checks loaded.loaded, and then pokes Watch directly. It reads NowStamp, backdates StartStamp by loaded.total and LapStartStamp by loaded.lap, sets StopStamp to now, clears IsClear and copies loaded.laps. That puts knowledge of how the stamps relate in the UI, and any other caller that restores results would have to repeat it. I want the watch to take a TLoadedResults, apply it, and report through a boolean whether anything was loaded, so the form only checks the result and bails out on false.

The restore logic itself carries over unchanged, including reading NowStamp via load(), which suggests NowStamp is atomic. The stopwatch type needs the new method, and it should still return early without touching state when loaded is false. After that the form refreshes lbAlarmView from Watch.Laps as before. A test should feed parsed results to the watch and check that it comes out stopped, not clear, with total and lap elapsed equal to the saved values and the laps matching. It should also check that an unloaded result returns false and leaves the reset state intact.